When a backup run is killed after completing a set on an FTP destination but before recording it, that set is never added back to the task's list of sets, unlike on a local folder. It should be found and listed again on the next run, with a log note saying so.

Today ListUnlistedSets returns early when OnFtp(task) is true, so only local destinations get orphaned sets recovered. UnlistedStacks lists the destination folder itself with ListFolder and checks completeness with SetManifest::Read on a local path. Neither of these works against a server. The existing test only checks that a set orphaned on a server does not block the next run of the same minute. It says nothing about the set being listed again.

I'd rather not duplicate the name matching and sorting for FTP. Instead I'll split UnlistedStacks: the core takes a neutral list of entries (name, folder flag, time as a double) and a callback that judges completeness. The local overload keeps the link filtering and the manifest read. For FTP I need the raw entries, so TfDestination gets an ItemsInBase that FilesInBase reuses. The server completeness check downloads the manifest, first under the set's record name and then under the task's, and parses it. One stated difference: the core drops the IsWorkName filter, so I should check that work names still cannot pass IsStackName. The test should fetch the orphan's name and then expect it in the output of the sets command and "is listed again" in the log.